The command-line exporter can already write a summary, JSON, the grid, Jasmer and calendar SVGs, a gap-filler GPX and the page. What it cannot do is produce the statistics of my finds as an HTML page I can paste into my geocaching.com profile. That page would hold the figures, milestones and records, the grids drawn as tables, and breakdowns by type, country, state, size and owner. The challenges window is getting such a page, so scripted and headless users need it too. They should get it as a file or on standard output, like the other reports.

Today the exporter's Options struct has a path and a "given" flag for each report: json, svg, jasmer-svg, calendar-svg and fill-gpx. Reports() ORs those flags with summary to decide whether to compute facts. Page() writes the HTML page only with -o or when no report is asked for. Parse() checks each given path is non-empty and counts how many outputs point at "-" so that only one can take standard output. RunUnguarded then fills a QByteArray per report and writes them through a table of given/path/bytes entries. A new profile output fits exactly into that shape. I mean to add it the same way rather than invent a separate code path.

The rendering itself lives in a shared ProfilePage::Html. The GUI and the screenshot tool call it too, so the CLI, the window and the README screenshots all show the same page. It takes the grid facts, the challenge facts and the Profile::Facts, plus a palette. I pass Palette::FromPreferences() so the colours follow the same preference the rest of the exporter honours. It would be tempting to build the page from the summary text or the JSON. That would duplicate formatting and drift from the window's version, so no.

One subtle dependency: profile facts are currently computed only when summary or json is asked for. If I only add the output, a plain "--profile out.html" would render from an empty Profile::Facts. So the condition that calls Profile::Summarize must also include profileGiven. It then passes the home position when one is known, as it does now. The grid and challenge facts are already computed whenever Reports() is true. Adding profileGiven to Reports() covers those.

Parsing needs the new value option registered next to the others, with the same fileName placeholder. An empty name gets the LocNameEmpty error naming "--profile". The stdout counter gets one more term, and the LocOneStdout message must list "--profile -" so the error stays truthful. The usage text gains the option on a new line with -o, since the synopsis line would grow too long, plus a short description of what the page contains. These are translatable strings, so the translation files probably need refreshing, which still needs a look.

Edge cases: "--profile -" alone should write to stdout and suppress the page, because Reports() is now true and there is no -o. "--profile - --summary" must be refused, since summary always goes to "-". "--profile a.html -o b.html" writes both. Because profilePage is filled inside the Reports() block and written through the same table, file errors are reported the same way as for the other outputs.

For tests I want to pin down several things. With --profile and a file, the written file exists, is HTML, and equals ProfilePage::Html for the same finds and palette. --profile alone does not also write the default page to stdout. An empty name and a second stdout consumer each give their errors. The summary/json paths are unchanged. A test where only --profile is given should also check that the profile figures are non-empty. That catches the Summarize condition being forgotten.